When the playback speed changes in the middle of a song, the moment of the change is not clean. Around the switch the tone can briefly swell or drop out instead of carrying on at a steady level. A change of speed should never be audible as anything but the new tempo: no gap, no bump in loudness, every beat landing where the song timeline says that song frame plays, and the output ending exactly with the song. We also need a test that runs a whole song through several speed changes without real files or an audio device, so this stays fixed.

At a speed change, PlaybackRun::endStretch closes the current piece. It calls stretch_->finish with the lookahead, gets the stretched frames into stretched_, and splits them into a main part plus `extra` trailing frames. The main part is written out. The trailing frames go into fade_, faded_ is reset to 0, and they are meant to be blended into the start of the next piece so that the join does not click. Right now fade_ is filled from the tail of stretched_ before write(stretched_, main) runs.

That order looks like the cause. write probably works with the pending fade_ and faded_ while it sends samples out, blending whatever tail the previous piece left into the first frames it writes. Filling fade_ first throws away the old tail before it is used. It then blends the current piece's own ending into its own beginning. The audible result fits the complaint: at a change the level doubles up or partly cancels for a moment. I still need to confirm exactly how write consumes fade_. Either way, the data has to be written before the new tail replaces the old one.

So the fix is to swap two statements in endStretch. Write the main frames while the previous tail is still in fade_, then copy the new tail in and reset faded_. I prefer this to teaching write to keep a separate "previous" buffer, or to copying stretched_ elsewhere first. The existing fade_/faded_ pair already expresses one pending tail. The only mistake is when it gets replaced. The result of write is still returned unchanged, so an interrupted write behaves as before. I should look at whether anything else assigns fade_ before writing, and at the first piece, where there is no earlier tail to blend.

The harder part is a test that catches this. The existing tests exercise the stretcher and the timeline separately. This needs a PlaybackRun over a whole song. I'll add an in-memory AudioDecoder that serves a PCM vector with seek, tell and read, and a capture AudioOutput that keeps every written frame and counts everything written as heard. The capture output also has an onWrite hook that sees the frame count so far, so the test can change `speed` at set output positions: from 50 to 100 after 1.5 s, to 75 after 3 s, and back to 50 after 5 s. The song is 6 s of a 3000-amplitude 440 Hz sine in stereo, with 20000 clicks every 0.3 s, keeping clear of the first and last fifth of a second.

The test should pin down several things. play(50) returns Done. The timeline maps the total output to within 2 frames of the song's end. percentAt is 50 at the start and end, and at least one middle speed took effect. Each click's peak, found near where the timeline puts it, lands within 5 ms of song time. For the level check, every 5 ms window away from a click must peak between 2000 and 4500. That catches both a dropout and a doubled-up swell. Windows within kRate/25 of a click are skipped because the stretcher rings on after one, and the first and last twentieth of a second are left out.

Beyond that, the new slot goes into the test class declaration, and the test file needs cmath, functional and the PlaybackRun header. The test relies on M_PI, which some compilers only provide with a define, so I should check that the build allows it.